GraphAssign_ScanMatrix, the pass that checks every entry of the input cost matrix before assignment, is slower than it should be on large matrices. It is a plain double loop, yet it does not compile to a tight one. I want this scan to run as a simple register-resident loop while returning exactly the same result in every case: refusal, missing entries, pair count, sum of magnitudes, and smallest and largest values, including the partial values returned when it stops early.

Right now the function builds an AssignMatrixScan s up front and updates its fields inside the loop: anyMissing, sum, smallest, largest and realPairs. It also rereads r->inputRows, r->inputColumns and r->matrix through the pointer on each iteration. The result probably gets stored back into *r by a caller, so the compiler has to assume a store through s may alias the AssignResult it reads. That forces it to reload the bounds and the running totals around every entry instead of keeping them in registers.

My fix is to copy rows, columns and matrix into const locals once, and to keep the running values in plain locals: anyMissing, realPairs, sum, smallest and largest. I build the struct only at each return. I'd rather not lean on restrict or compiler-specific hints, because locals make the lack of aliasing obvious to any compiler. I'll put a short comment at the top of the function explaining why the locals are there, so nobody folds them back into the struct.

The early exits have to keep their current meaning. An infinite mark, or a magnitude failing !(a <= kAssignLimit) (which also catches NaN), returns refused = true. The other fields carry whatever partial values have built up so far, just as the old return of s did. The field order in each brace initializer must match the old initializer: refused, anyMissing, realPairs, sum, smallest, largest. A test should pin down the result for a clean matrix, for one with ordinary missing entries, for a refusal caused by an infinite mark after some real pairs, and for a NaN or over-limit value. It should also cover an empty matrix, where smallest stays HUGE_VAL and largest stays -HUGE_VAL.